When one of the child-process tests fails (the allocation-failure test, the address-space-limit test, or the single-CPU test), the failure message shows only the child's captured output. If the child crashed or exited early with little output, there is nothing to say why. The failure should also report how the child ended, meaning its exit code and any signal.

Each of the three tests runs a part of itself in a child through RunPartInChild and gets back a ChildEnd. It checks ChildPassed(end) and streams only end.output as the failure message. When the child is killed by a signal, or exits non-zero before printing anything, the message is empty or cut off. That is most likely under a ulimit -v or a failed allocation, and those are exactly the cases these tests exercise. ChildEnd already carries code and signal fields, so the information exists. It just isn't printed.

I'll put "exit <code>, signal <signal>" on its own line before the output in all three assertions. I'll keep the same wording in each so the reports read alike. The output goes after a newline so a long child log doesn't hide the status. Changing ChildPassed itself, or adding a printer for ChildEnd, would also work. For three call sites, though, extending the message inline is the smaller step and leaves the pass/fail logic alone. I still need to check how code and signal stream. If either is a narrow char-like type it would print as a character, not a number.